The store operation on the list reports an oversized buffer only by writing a negative value into its size out-parameter. That is easy to miss, and callers cannot tell success from failure. Store should report directly whether it succeeded, and the fuzz harness should check that report.

Today the fuzz target calls `list.store(buffer.data(), stored, kCapacity)` and ignores any result. It then works out from `whole = length / 8 * 8` whether the data should fit. If it fits, it checks that `stored == whole` and that the bytes match `image`. If not, it checks that `stored < 0`. So failure is signalled only by a sentinel value in the out-parameter. The harness has to redo the capacity comparison itself to know which case it is in. I want store to return a bool. That way the outcome is explicit, and the out-parameter no longer carries a second meaning.

In the harness I capture the bool as `taken` and check that `taken == (whole <= kCapacity)`, which pins the boundary exactly, including equality. On success the size and memcmp checks stay as they are. On failure I no longer require anything of `stored`, so the store implementation is free to leave it untouched. The declaration and any other callers of store probably need updating as well. The row-count check after store stays unchanged.